In flowing (no-frame) output, a page that opens with a table gets a tiny spacer paragraph so the page picture does not hide the first row. LibreOffice shows that spacer as an extra empty paragraph. The table should keep its protection from the picture without the stray paragraph.

Right now `TextPage` tracks the same idea twice. `bodyParagraphWritten` is reset in `dump` before the flowing layout runs. It is set by `writeParagraphs` and `writeGap`. `writeTable` checks it and, when it is false, emits `\pard\plain\fs2\par` before the first row. Meanwhile `paragraphDefaults` already means "nothing has been written on this page since its start, so paragraph properties are still at their defaults". That is the same condition as "the picture anchors to whatever comes first". I'll drop `bodyParagraphWritten` and key `writeTable` on `paragraphDefaults`, clearing it there once the spacer is out. I also need to confirm where `paragraphDefaults` is set and cleared, including whether the `writeParagraphs` path clears it.

`writeGap` emits its own `\sl`/`\fs` paragraph, so defaults no longer hold after it. It must clear `paragraphDefaults`, which also keeps a later table from adding a spacer. The `\pard` in the spacer is what LibreOffice reads, right after the picture, as one more paragraph, so the spacer becomes just `\plain\fs2\par`.

Tests should cover three flowing pages:
- a table first: exactly one spacer, with no `\pard`;
- a gap and then a table: no spacer;
- text and then a table: no spacer.